The project tool can now check out missing working copies from their URL, commit, and read info from a bare repository URL. The part that turns svn's output into a verdict does not understand any of these tasks yet. A checkout's item lines and its closing "Checked out revision N." are not counted. A commit's sent files and new revision are lost. A commit the server refuses because it holds newer versions shows up as a plain error, when the user should instead be told to update first, or to resolve a conflict first. All three tasks should get correct states and details.

Today TVerdictFold::Add folds lines for status, update and info only. An update counts item lines through UpdateItem, tallies text conflicts, and picks up the final revision from "Updated to revision" or "At revision". Info reads the URL and the revision. TVerdictFold::Decide then picks a base state: Updated or Current for an update, Info for info, Clean otherwise. It overlays findings in a fixed order, with a nonzero exit code or an error line ending up as Error. Checkout, Commit and UrlInfo fall through every branch, so their lines are ignored and their verdicts come out as a bare Clean or Error.

A checkout prints the same item lines an update does ("A    path" and so on), so I can route it through the update branch unchanged and add one more ending. "Checked out revision " is 21 characters, so TrailingRevision(L, 21) reads the number. In Decide, a checkout that finds nothing wrong gets its own base state, CheckedOut, rather than Updated or Current. Those would misdescribe a copy that did not exist before. UrlInfo prints the same "URL:" and "Revision: " fields as info on a working copy, so it shares that branch and the Info state.

Commit needs its own branch. Lines starting with "Sending ", "Adding ", "Deleting " or "Replacing " each count one file into FV.Files. I keep the trailing space so that a path or message starting with those words is not miscounted. "Committed revision " (19 characters) gives the new revision. The harder part is the refusals. The client reports "the server has a newer version" differently depending on the access layer (local, svnserve, WebDAV), so I check a set of codes: E155011, E160028, E160024, E170004 and E160020. Any of them sets OutOfDateRefused and IsBehind. E155015, an item still in conflict, sets ConflictRefused and HasConflict. The verdict struct in the header gets both flags, and the hint code elsewhere turns them into German notes telling the user to update, or to resolve the conflict, before committing again.

A refused commit exits nonzero, so the Error finding would also fire. I still need to check how the loop over Findings settles when several are true. Either way, I make the error entry itself yield OutOfDate when OutOfDateRefused is set. That way a refused-but-healthy commit never reads as broken, whether the first or the last matching finding wins. I don't do the same for a conflict refusal: it stays an error with HasConflict set, which is correct since the copy really does need attention.

TBatchSplitter switches over the task without a default. New enum values leave those switches incomplete. Checkout and UrlInfo are never batched, since each has one URL and one client, but they should still split the way their nearest kin does: StepUpdate/FinishUpdate/FClosed for checkout, and StepInfo/FinishInfo/FInfoDone for URL info. Every other task (commit among them) runs one folder at a time, so a default that does nothing, and returns 0 in Finished, replaces the trailing return there. ParseLogXml and its TLogEntry leave this file and its header together. Whatever still parses log XML probably needs a look so it finds them in their new home.

Tests should pin down a few cases. Folded checkout output should give CheckedOut, the item count and the revision. Commit lines should give the sent-file count and the committed revision. A commit ending in one of the out-of-date codes with exit 1 should give OutOfDate with OutOfDateRefused set, not Error. E155015 should give ConflictRefused and HasConflict. UrlInfo lines should yield URL and revision. The splitter should produce per-owner results for a checkout exactly as it does for an update.